The graph settings dialog that opens from the graph tab ("btnGraphSetup") is not tied to the session window. It has no parent window. The window manager can therefore minimise it on its own, leave it behind when the session window is minimised, and not bring it back when the window is restored or activated. The user is left with a session window that ignores all input and shows no visible reason why.

The dialog should behave as a dialog of the session window, with no minimise or maximise button. It should be minimised and restored together with the window. Whenever the user clicks, tabs, presses Escape or activates the window, nothing should happen in the window, and the dialog should come back restored and in front. The colour chooser and the limit box that the dialog opens should follow the same rules. The session window's title-bar close should still work: it closes every open dialog and writes nothing to the settings file.

Today TfrmGraphSet is constructed with QDialog(nullptr) and keeps the owner's window in m_owner. A private TOwnerInputBlock is installed as an application-wide event filter. It drops presses, keys, wheel, shortcuts and similar events aimed at the owner's window. On a mouse press, or on WindowActivate of the owner, it queues a raise and activateWindow on the dialog. Because the dialog has no parent, its platform window has no transient parent. The window manager treats it as an unrelated top-level window: it can be minimised separately, the owner's minimise does not take it along, and a minimised dialog is never restored. The filter only calls raise and activateWindow, so restoring never happens. In those states the owner stays blocked with nothing visible to explain it.

The platform modality was avoided deliberately, and I keep that choice. With a real modal dialog, the window manager's close would be blocked from reaching the session window, and the session window relies on that close to cancel the dialog and end the session. So the fix is not to make the dialog modal. The fix is to make the owner its parent, so that it becomes a Qt::Dialog child window with a transient parent. The owner-input blocking moves into a shared helper in common/ui/OwnerModality.h, which the constructor calls through velstra::KeepOwnerFromInput(this). The helper also has to restore the dialog from minimised, keep it minimised with its owner and bring it back when the owner is restored. The colour chooser dlgColor and the limit box need the same behaviour relative to the settings dialog, so the logic is better as one reusable piece than a local class. The tests also need velstra::HeldOwner to ask which owner a dialog is currently holding.

This makes several members unnecessary: m_owner, m_ownerBlock, the Owner() accessor, the destructor and hideEvent. With a parent, ownership changes. TForm2's destructor still deletes graphSet explicitly, but only so that it goes while the page it reads is still whole. I update that comment to reflect the new reason instead of "no child of the window". The existing test that expected parentWidget() to be nullptr must now expect the form.

There are several edge cases. A minimise can arrive as a platform window-state change without any show event, so the helper has to react to WindowStateChange and not only to activation. When the owner is minimised, the dialog and any nested dialog have to follow. When the owner is restored, the last nested dialog should end up active, not the settings dialog under it. Escape on the window, and Ctrl+Tab and Ctrl+PageUp on the tab widget, must change nothing: KeyState stays 0 and the current tab stays atsGraph. A click on "<<" (BitBtn4) while the dialog is away must not go Back. A click on the settings dialog while one of its own dialogs is open must not press OK.

The new tests pin down the window relationship: the parent is the form, the window type is Qt::Dialog, there are no minimise or maximise hints, and the transient parent is the form's window. A table of ways covers hiding the dialog and then reaching the window. Each way expects the dialog to be visible, not minimised, active and still open. For the colour chooser and the limit box, the tests check that the transient parent and the held owner are the settings dialog and that the TitleBarCloser is not blocked. Clicks on the window and on the settings dialog must bring the top dialog forward. Minimise and restore must carry both dialogs along.

Finally, the title-bar close has to succeed and reject the settings dialog. The nested dialog must disappear, and GraphColor/CH1 must not be written to the ini. The second case reopens the form, because the first case ends by closing it.